The script compiler's include handling has two gaps. A file is only recognised as already read when the include names it in exactly the same way. So "./sub\..\case.vkscript" or "k0/../case.vkscript" reads the same file again, and a file can pull itself in again and again under new spellings. Nothing limits how deep includes nest either, so a long chain of files, each including the next, can exhaust the native stack and crash the tool. Each file should be read once however its name is written. Nesting should stop at a fixed depth with an error naming the refused include. Repeated notices should be capped like lexer errors so a bad script cannot flood the user with error boxes.

Today `filesRead_` is a vector of names exactly as written, and `readInclude` checks it with `std::find`. Two spellings of one path look like different files, and the second one is read again. `readText` and `preprocessFile` recurse once per include level, and nothing counts the depth. Only a cycle that repeats an exact spelling stops. Lexer errors already stop being reported after `kMaxLexerErrors` (100). "Duplicate include file" notices have no such limit.

I want to compare names the way the resolver reads them. That means cp936 converted to UTF-8, falling back to the raw name if conversion fails, then backslashes turned into slashes, then `lexically_normal` to fold "." and "..". Case stays as written. Something like `std::filesystem::canonical` or `equivalent` would hit the filesystem, and it fails for names that do not exist. The lexical form is cheap and matches what the resolver itself would open. The folded keys go into an `unordered_set`, from both `loadText` and `preprocessFile`. For depth, `readText` bumps a `filesOpen_` counter on entry and drops it on exit. `readInclude` refuses with "Include nesting too deep: <name>" once `filesOpen_ > kMaxIncludeDepth`, which is 64, and checks for duplicates first. That refusal stops the load. The duplicate notice stays non-stopping. I also rename the lexer cap to `kMaxReports` and apply it to fatal reports. Notices past it are dropped but still have to mark the compilation as failed, so `resetState` must clear the new counters. How `fatal` records an unreported error still needs a look.

The tests should pin two things. First, a chain of `kMaxIncludeDepth + 5` files. It should return 1 and give exactly one fatal naming c65 (`kMaxIncludeDepth + 1`). It should also keep `kMaxIncludeDepth + 1` lines and set `hasErrors`. Second, a file that includes itself under 151 different spellings. Its one line should be read once, there should be exactly 100 notices with the backslash spelling first, and `hasErrors` should be true.